The probe tool reports an MXF file's container from its operational pattern alone. For an FFmpeg-written OP1a file it shows 77, and QuickTime files get a guessed type such as 24 QTUnknown_File. Users need the probe to show the file type that the library's own identification produces, for example 20 for a DV-DIF OP1a file and 42 QTProRes_File for ProRes Proxy, along with the reader the factory builds. Asking for MXF samples is currently refused with exit 4 and "summary only", which wrongly suggests the file is not recognised. It should say plainly that the file is identified but no reader on this platform delivers MXF frames.

Right now SummarizeMxf derives "container" from the operational pattern through a local ContainerOf: OP-Atom, OP1a, OP1b, or else Unknown. SummarizeMovie uses movie.GuessFileType() instead. Neither one matches what identification decides from the essence labels. The tests expect a DV-DIF label row to give type 20 and a DNxHD row-14 label to give 45 in OP-Atom or 61 in OP1a. I'll compute one ClipIdentity per file and pass it into both summarizers. A shared IdentitySummary and IdentityText will carry the file, size, container, video data type and the reader that gets built. I won't patch ContainerOf, because a second mapping would just drift from the library again.

In the MXF refusal, --samples currently throws Exit_NotRecognised (4). That isn't true, since the file was identified. I'm adding exit status 7 with the message "no reader delivers MXF frames" and documenting it in the usage text. A file of 3000 'x' bytes named .mxf must still exit 4. The tests should pin down 20 for the FFmpeg file, exit 7 with the message for --samples, 42 QTProRes_File for the bundled clip, and "CQTDataReader (video)" in the text output.